The test sources no longer match what the formatter produces under the project's current style, which now allows wider lines. Calls that fit on one line are still wrapped. The tests should be reformatted so that running the formatter leaves them unchanged and format checks stay clean.

In ClearTest, BackBufferSizeComesFromTheParametersOrTheWindow, the EXPECT_EQ that expects D3DERR_INVALIDCALL from Backend().create with D3DCREATE_HARDWARE_VERTEXPROCESSING is split across two lines. Under the wider column limit the whole call fits on one line, so the formatter joins it. The next assertion expects D3DERR_NOTAVAILABLE with software vertex processing. Its error name is one character longer, so it probably still goes past the limit and stays wrapped. I leave it as the formatter produces it rather than forcing the two to look alike, because hand-aligning them would only be undone on the next format run.

This is whitespace only. The arguments, expected HRESULTs and flags stay exactly the same, so no test changes meaning and no new test is needed. The same reflow touches the drawing fixture's Draw signature and the CreateTexture call in MakeTexture. Other test files probably need the same pass, so I should run the formatter over the whole tree, not edit by hand.